The app's state object keeps everything in one flat bag. Window measurements such as the title-bar height and the calculator target sit next to the quotation discount and the calculated totals. Nothing shows which values belong to the user's configuration, which are window bookkeeping, and which are derived results. A saved calculation should clearly carry the configuration part, and comparing two calculations should read the discount from there. Please regroup the state by purpose so each value's role is obvious. No visible behaviour should change, and existing tests should keep passing once they read the regrouped fields.

Right now `app.state` is flat. `TitleBarHeight`, `InputCalcMax` and `InputCalcTarget` hold window placement and dialog bookkeeping. `QuotationDiscountPercent` is a choice the user makes in `Command4_Click`. `CalcTotal` and `AddTotal` are computed results. All of them sit side by side. Code that saves or compares a calculation cannot tell from the type which fields are user input. `CompareInputs` reaches into `a.state.QuotationDiscountPercent`, which drags runtime state into what should be a comparison of inputs.

I plan to split the state into three nested groups: `window` for the title-bar height and the input-calculator target and maximum, `config` for the quotation discount, and `results` for the totals. Then a saved calculation can hold its configuration directly. `CompareInputs` would read `a.config.QuotationDiscountPercent` instead of going through a state member. I could keep the flat struct and add accessor functions, but that hides the grouping rather than expressing it, and it leaves the saved-calculation type still holding window data. Nested plain structs keep the existing field names, so each use site changes only by one path segment.

Behaviour must not move. `Command4_Click` keeps its parsing and range refusal and only stores into `state.config`. The tree and list double-click handlers pass `state.window.TitleBarHeight` to the keypad-position helpers exactly as before. `RenderCataloguePage` and the scenario printer build their discount text from the new path. Every field keeps its type, so `int(...InputCalcMax)` casts and `Money` sums stay valid. One thing I still need to check is the calculation file writer and reader. Their byte layout has to stay identical; the round-trip test asserts the same bytes are saved. That layout probably serialises fields by name or order, and regrouping must not reorder it.

For this test file the edits are mechanical. The catalogue-tree double-click test sets `state.window.TitleBarHeight` to 705 before checking the keypad position. The price-list button tests read the discount from `state.config.QuotationDiscountPercent`. Those tests keep their current answers and expectations. "5,5" is kept as 5.5. Non-numeric and empty answers leave the value alone. −12 is accepted. The over-range, overflow and cancelled answers are refused. The prompt count stays at seven. The range test still expects exactly one `kDiscountRangeMessage` per refused answer, "Наценка: 1000 %" for −1000, and 100 accepted with no message for a blank answer. The regional-format test still rejects "2,5" under a '.' separator and accepts "2.5".

Other places have to move together. The field-button tests set and read `state.window`. The Qt main-form view tests compare the measured frame against `state.window.TitleBarHeight`. The calculation-file tests set `state.config` and sum `state.results` totals. Anything else that touches these names will fail to compile, which makes the sweep reliable.

The tests should pin that nothing but the path changed. The discount values and message counts must be the same numbers as before. The keypad placement must use the title-bar height from the window group. Above all, the saved file must still round-trip to the same bytes, which guards against the regrouping leaking into persistence.